Transforming a model changes the model's own state. Triangles that cross the near plane are cut during the transform, and the model's render counts probably end up covering more than its own triangles and vertices. The model should keep its own sizes. Cut pieces should still be projected, lit and queued exactly as before, with no visual change. The renderer should also report how many triangles each frame submits and how many near-plane pieces it makes, so that clipping cost can be seen.

Today MODEL_TRANSFORM culls whole triangles into scratch.drawn and sets md.MAX_RTRIS and md.MAX_RVERTS to the model's triangle and vertex counts. It then calls clip_near_plane(md, near_w, scratch). From the counts being set just before that call, I infer that the clipper grows the model's render arrays and counts with the cut pieces, though I still need to confirm this. project_vertices and queue_visible_triangles then treat those pieces as if they were ordinary model triangles. That ties the model's storage to each view, which is what I want to end.

My plan is to keep the model untouched past its real sizes. I will size scratch.drawn to n = md.MAX_TRIANGLES and clear scratch.pieces on every call, so nothing carries over from the previous model. clip_near_plane will write pieces only into the scratch. The pieces were never model vertices, so project_vertices will not project them. A separate queue_near_pieces will handle them, taking the same Viewport and QueueRequest as the main pass so that both paths project and queue in the same way. I will give cull_to_view_volume, clip_near_plane, queue_visible_triangles and refresh_ntcoord an explicit [0, n) range instead of letting them assume the whole model. That keeps the bounds visible and leaves room for working on parts of a model later. refresh_ntcoord still runs last, because nothing reads the texture coordinates after queueing.

Other things to check: the other MODEL_TRANSFORM overload, every caller of the changed signatures, and whether any code reads MAX_RTRIS as the total. I will add submitted and near_pieces totals to the renderer's transform counts. A test should pin down that after a transform that straddles the near plane, MAX_RTRIS and MAX_RVERTS still equal the model's own counts. It should also check that the queued triangles match the previous output, and that submitted grows by n and near_pieces by the number of pieces.